Three simulated device handlers each carry their own private copy of the same copy-in (and, in two of them, copy-out) helpers for reaching the caller's memory. The duplicates can drift apart. The simulator should provide one shared, documented way for handlers to do this, with identical EFAULT behaviour everywhere.

Each handler today defines its own `copy_in`, and two also define `copy_out`, all in an anonymous namespace. They are the same code. A zero source address fails. A zero-length `copy_out` succeeds before the destination is checked, and a zero destination otherwise fails. The actual transfer goes through `process_vm_readv` or `process_vm_writev` on our own pid, so a bad pointer comes back as -1 or a short count and not a crash. Keeping three copies invites one of them to change quietly. A later handler would probably paste a fourth.

I'll declare `devzt_copy_in` and `devzt_copy_out` in the shared simulator header, next to the state helpers, and move one implementation into the library. The header is `extern "C"` and C-includable, so it needs `<stdbool.h>` and `<stdint.h>`. The header comment should state the contract: a bad address means false and the handler answers EFAULT; address 0 is bad; a zero-length `copy_out` succeeds whatever the address. Each handler then drops its local helpers and its `<sys/uio.h>` include and calls the shared ones. Tests should pin down several cases: a null address fails both ways, an unmapped address fails without crashing, a zero-length `copy_out` to 0 succeeds, and valid round trips copy the bytes exactly.